Bank control keeps its own private copies of the editor message type strings it handles, such as "norva.loadBank" and "norva.getBankState". The bridge already defines these same messages. Two definitions of one protocol can drift apart without anyone noticing. Bank control should match incoming messages against the bridge's single set of message names, and behaviour should not change.

Today BankControl::handleMessage compares message.type against five constants that live in the bank control header: kSetPadOverridesMessage, kLoadBankPresetMessage, kPickFolderMessage, kLoadBankMessage and kGetBankStateMessage. The bridge has its own names for the same messages. If a string is renamed on one side only, that message is silently not handled. I'll delete those five from the header and compare against the bridge's kBridgeSetPadOverrides, kBridgeLoadBankPreset, kBridgePickFolder, kBridgeLoadBank and kBridgeGetBankState. The branch logic stays exactly as it is. The empty-id guard on loadBankPreset and the embedded-source fallthrough on loadBank are untouched. The two outgoing names, kBankStateMessage and kFolderPickedMessage, stay in the header, and the header comment should say where the handled names now live.

The test file has to switch to the bridge constants in its case table and in the pick-folder test. While I'm in there, it can include bank_folder.h directly and drop the __has_include guard. I should check that the bridge header is reachable from this source file. I should also check that no other code still uses the removed names. The existing table-driven test and the pick-folder test already pin down every case: each handled type answers or requests as before, and "norva.setParam" is still not claimed. That is enough to show the rename keeps behaviour the same.